When a number on the settings is typed wrongly (for example letters in the fps field), the summary keeps showing the last length as though it were still current. The figures should visibly read as out of date, while the preview picture stays, dimmed, so the user is not misled.

Right now a bad number produces a single warning line and leaves the rest of the summary panel untouched. The existing test pins that down. It sets "count" to "abc", expects the warning "⚠ 「枚数」は数字で入力してください", and still expects Length to read "約 11 秒". That old length was computed from earlier input. Once a field feeding it is invalid, it is stale, and showing it as fact is the problem. I want the length to drop to "—". The preview picture should not vanish, because that would make the window flicker on every typo, so I dim it instead of clearing it.

I will drive the test with fps rather than count. fps probably feeds the length directly, so it is the plainest case of a figure going stale. The test should check that the warning names 「fps」, that Length is "—", and that the image is still non-empty. Dimming itself probably cannot be read through this helper. The test then restores fps to "30" so the later chooser check runs on valid input.